In the records list window, the three columns (picture, cut, best time) are not sized to fit the list when the window opens. The widths are based on the viewport before the list has been laid out, so the columns come out wrong and a horizontal scroll bar can appear. The columns should share the list's visible width, leaving room for the vertical scroll bar, with no horizontal scrolling.

The constructor fills the QTreeWidget and then takes `list_->viewport()->width()` to give the first column 3/10 and the second 11/20 of the width, with the last section stretching. At that point the widget has only been given its geometry through `Skin::dluRect`. It has not been shown or laid out, so the viewport's width does not reflect the list's real inner area. The columns are therefore sized from a wrong number and can overflow, which brings up a horizontal scroll bar.

I will compute the width from values that are already known: the list's own width, minus the vertical scroll bar's size hint, minus the frame on both sides. This keeps room for the vertical bar even before any rows overflow, and it does not depend on polish or show events. I will also turn the horizontal scroll bar off, since the stretching last section absorbs any small rounding. This needs `QScrollBar`. The `QKeyEvent` include is probably unused here and can go, after a check. A test should check that the three column widths sum to within the computed width, so no horizontal scrolling is possible.